The file readers no longer keep node coordinates, connectivity or result values in the model. They now pass rows block by block to a sink. The fuzz harness that reads the same bytes in the default chunk size and in a small one still compares those model tables, and it expects the result reader to return a failure. It no longer matches the readers, so it does not build and checks nothing. The harness should again prove that every row a reader delivers arrives in order and complete, and that it is identical whatever the chunk size.

Today the harness runs the reader twice, once with the default chunk size and once with a small one. For a mesh file it compares nodeNumbers, nodeCoordinates, elementNumbers, elementTypeCodes and connectivity between the two models. It also checks their sizes against nodeCount and elementCount. For a result file it sets the model's counts, calls ReadResult with the model's result table, and asserts that no failure came back. It then memcmps the values, checks that the table has one record per node or element, checks that the other result tables stayed absent, and requires a problem whenever the table is not present.

All of that rests on the model holding the tables, and it no longer does. ReadMesh now takes a RowSink. ReadResult takes a Block in place of a ResultKind, returns nothing, and writes only to the problem list and a sink. Coordinates, connectivity and result values therefore pass through the sink and are gone afterwards. What stays in the model are the counts, nodeNumbers and the element heads in elements.

So the harness needs its own sink, and it should capture what a reader puts. One option is a table per block that mirrors the old model. A simpler option is to append everything to one byte string: a begin line naming the block, the raw bytes of each batch, and an end line with the row count. Comparing the two strings then covers order, content and block boundaries in one check. Using raw bytes also keeps the old memcmp behaviour for doubles, so NaNs compare equal. For element rows I append the kElementSlots node slots. For the other blocks I append ValueWidth(block) doubles. The heads are still compared through model.elements. Unused slots must be deterministic for this to work, and Clear probably zeroes them, but that needs a look. While recording, the sink can assert the protocol. Begin must not come while a block is open. Next must start at the row count reached so far and ask for between 1 and RecordBatch::kMaxRows rows. End must close an open block. A RecordBatch is probably large, so I hold it on the heap, which brings in <memory>.

There are several edge cases. A mesh read that fails partway can leave a block open, so an open block at the end is allowed only alongside a failure. For a result file the reader may skip the block, for instance on a bad record count. An empty stream must then come with at least one problem. Otherwise the last block's row count must equal modelCount, which keeps the old rule of one record per node or element. For a mesh without failure, the node and element counts are still bounded by the file size, nodeNumbers and elements are sized to the counts, and the last block begun, the elements, must have exactly elementCount rows.

Other pieces change with this. The Read struct gains the sink, which goes to both reader calls. The assertion on the result read's failure goes away, and so does the setting of the model counts, since ReadResult no longer takes the model. The check that other result tables stay absent has no meaning now and is dropped. The header comment should say that rows are compared as well.

The fuzz checks that remain should pin down the following. Both chunk sizes produce byte-identical row streams. Rows arrive contiguously, from the start, in bounded batches. No block is left open without a failure. A result block either has one row per model entry or is missing with a problem that explains why.